The admin applet already refuses a key store that is a directory: it names the store and the cause in one event and in the error it shows, and it leaves the subsystem list alone. Other things can sit at the key store's path, though, such as a FIFO, a character device, or a symbolic link (for example one pointing at /dev/zero). Each of these should be handled the same way. The applet should name the store once, state what is actually there, and fail straight away without hanging. It must also never make a new store over whatever it found.

The current test in `AnUnusableKeyStoreIsNamedWithItsCause` creates a directory at `crypto/default.keys` and calls `LoadFilerList` twice. Each time it checks that the call fails with `MSG_KEY_STORE_UNREADABLE` and that the error text begins with the store's path and "(it is a directory, not a file)". It then counts event log lines that contain "The key store <path>" and expects exactly one. That is the only shape of bad store it checks. A FIFO would make a plain open wait for a writer. A character device or a link to /dev/zero would feed bytes without end. None of these cases is pinned down. Nothing checks that the thing at the path survives, so a fallback that writes a fresh store over it would go unnoticed.

I am turning the test into a table of cases. Each case pairs the cause text the applet should print with a lambda that builds the obstacle. The cases are the directory, a FIFO made with `mkfifo`, a character device made with `mknod` using `makedev(1, 5)`, and a symlink to /dev/zero, whose cause reads "which is not followed". I keep the table in this test rather than reaching for the shared case list that the crypto and registry tests use. That way the exact cause wording for the key store message sits beside the sentence it completes. Before each case I recreate the parent, `remove_all` the path, and build the new obstacle. `SCOPED_TRACE` says which case failed. The FIFO and device lambdas use `ASSERT_EQ`, which only returns from the lambda, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to end the test there.

The event count needs care now. The event log directory is not cleared between cases, so counting by the path prefix alone would find one line per earlier case and give a growing total. I count lines that contain the full sentence, including the cause. Since each cause differs, every case should still show exactly one line across its two calls. The same full sentence is what the error text must start with.

"Left as it is" is checked with `fs::symlink_status` before and after, so the check never follows the link itself. A type that stays the same also catches a fresh regular file replacing a FIFO or a link. One edge case is that `mknod` for a character device may need privileges where the suite runs. The test asserts success rather than skipping, and I should confirm that holds in our runs.

On the product side, the key store loader probably has to stat the path without following links, name the kind of file it finds, and refuse before any open that could block. It must also not create a store when the existing one is unusable. I still need to check whether the loader can share the classification the crypto container and registry hive code use for the same problem, so that the cause wording stays consistent.